When a store changes how much it trusts a certificate (the "Certificate Trust" setting) and the certificate itself stays the same, the interactive cycle says nothing. It asks to save the baseline only when a certificate is added, missing or replaced. A change in trust is a real change to what the machine accepts, so it should lead to the save question. The question should count such changes apart from the others, and the details should show the trust before and after. No package upgrade should be named as its explanation, because trust is local configuration.

At present `Observed` holds records, fingerprints and the unreadable stores, and its equality check compares only those. So a new cycle whose only difference is in trust looks identical to the one before. In `runCycle` the save question is reached only through `added || missing`. `findAddedCertificate` treats every entry in `changes.changed` as a new certificate, because "changed" has so far meant that the DER changed under a known serial and subject. `reportedChanges` reports every changed entry as `Kind::Changed` and attaches the explainer's package origin.

The change detection now carries a `replaced` flag and a `trust` change on `ChangedCertificate`. An entry whose `replaced` is false is the same certificate, trusted differently by its store. Each place that assumed "changed means replaced" has to split on that flag. First, `Observed` gets the current trust strings from `currentTrust(s)` and compares them too, so a cycle that differs only in trust counts as a difference. Second, `runCycle` computes whether any entry is not replaced and opens the question when one is, even if nothing was added or missing. Third, `findAddedCertificate` takes the first replaced entry in table order, not just the front of `changed`. Otherwise a trust-only change could raise the new-certificate box, and the comment would no longer be true.

I could give trust changes a box of their own, as added and missing certificates have. I think that is too loud for a flag flip. A count in the question and a line in the details are enough, and the question already lists every change. In `reportedChanges` a non-replaced entry becomes `Kind::Trust`, and I reset `origin.explainedBy`, because a package upgrade that happened around the same time says nothing about local trust. The `ch.trust` value goes into the report in both cases, since a replaced certificate can carry a different trust as well. The report's `trust` field covers that, and the details text prints it when present.

Edge cases: an entry can be both replaced and re-trusted. It stays `Changed`, keeps its package explanation and still shows the trust line. If only trust changed and nothing was added or missing, then `added` and `missing` are zero while `trust` is true, so the question still opens. When the baseline's trust could not be loaded, detection probably produces no trust changes. The check run warns about that case separately, and I should confirm that detection really produces none there.

Tests should pin down several things. A trust-only change opens the save question, raises no added box, and reports `Kind::Trust` with no `explainedBy`. A changed DER together with a trust change is still `Changed` and carries the trust. `findAddedCertificate` skips a trust entry that comes before a replaced one in table order. Finally, `Observed` instances that differ only in trust compare unequal.